The folder where stats.ini, DeathMsgs.txt, GameTexts.txt, the profiles and saved games live is called the "program directory" everywhere in the code. That name suggests the executable's own folder. It should be named for what it holds, the data folder, so that it can later differ from the executable's location without misleading anyone.

Today ProgramState keeps a const program_dir, and StartProgram takes program_dir. The same name runs through the CLI Environment, CaptureDevices::OpenConsole, MonitorConsoleBox, GameFilePath and LoadGameTexts. In the Qt main it is filled from applicationDirPath, and in the CLI from --dir. Each use treats it as the root for settings and data files, not as a place for binaries. So I rename it to data_dir throughout and reword the header comments to say "data folder". I leave the behaviour alone: main still passes applicationDirPath and --dir still sets it. This is only a rename. I don't want to start choosing a per-user folder in the same step.

Every reader has to follow the rename. That covers the viewer's Save, the profile manager call, the stats viewer window's document context, the parse command, LoadWeapons and the usage comment in the capture header. The GameFilePath comment still says "<program dir>/games", so I should probably look at that too. The existing program-start test should now compare state->data_dir against the temporary folder. Nothing new needs pinning, beyond the build compiling and the tests passing as before.